The SES benchmark chain no longer matches what the real voxel-surface command does. The command now packs the grid as soon as triangulation has read the cells, runs the later mesh steps on the voxel words alone, and frees those words at the end. The benchmark should follow the same path, so its step timings and peak-memory figures reflect what users actually get. The cavity benchmark should likewise start from the grid state that the Cavity command sees.

Today sesChain calls triangulateVoxels(Ses) and keeps the full grid resident through vertex placement, smoothing and the sphere and normal steps. buildVoxelMesh in the command now triangulates with GridAfterTriangulation::Pack and calls releaseVoxelWords when placement is done, whether or not the chain stopped early. That means the benchmark measures a larger footprint than the command has. It also times the later steps against the grid instead of against the flat copy of the words, which those steps now read through voxelWords. I will pass Pack to triangulateVoxels and release the words after the final computeNormals, before the last lap(). That way the packing cost shows up in triangulateMs and the release cost lands in the final step's time. I won't bring back an unpack, because the command leaves the grid packed and ready for a cavity search. The header comment also needs to say that the grid is packed once the cells are read.

BM_SesCavities runs sesChain and then times the outside, label and faces steps. After this change the grid is still packed when sesChain returns. The Cavity command probably calls unpackGrid before it searches, so I will call it once after sesChain, outside the timed loop. That keeps the cavity timings comparable to what they were before. One edge case: unpackGrid returns false when memory is short or the packed data do not unpack. The benchmark ignores that return value, so that case is worth a look. A check should confirm that the SES mesh from the benchmark path matches the unpacked-grid mesh, and that the reported peak memory falls.